Reading an answer member as a small whole number is implemented twice. The client module's header exposes one version, and the HTTP layer keeps a private copy that handles a set error differently. The Graph error code even includes the client module header just for this. I want one shared helper next to the other value utilities, so every status, error code and paging check behaves the same.

Right now `clients::whole_number` in the client module header accepts an int that is not a bool and fits a C long. After `PyLong_AsLongAndOverflow` it throws if an error is set. The HTTP exchange file has its own `is_integer` and `small_integer`, and in the same case `small_integer` clears the error instead of throwing. So the two copies disagree on an edge that can probably never happen. The input has already passed `PyLong_Check`, no `__index__` is called, and -1 plus an error cannot come back. I'll make a single `whole_number` in the pyutil values layer, drop the error check with a comment saying why, and delete both old copies and the `<optional>` include that the header no longer needs.

Every caller has to move to `pyutil::whole_number`: the linkedin page size, `parse_error`, the paging `whole`, the Graph `code_in` and `code_between` (which then includes `py/values.hpp` instead of the client module header), `app_wide_throttle`, `status_kind`, and `is_retryable_now`. One behaviour changes in `is_retryable_now`. It used to accept any int that is not a bool, and now it refuses ints too large for a long. Those could not match any set of HTTP statuses anyway.

Tests should pin down that a bool gives nullopt, an oversized int gives nullopt, a negative int passes through, and a 426 status still triggers the version message.